The screenshot tool can only save two fixed frames: the title and the first stage a second into its run, for the README. I have no way to watch a particular stage played out with a particular set of arrows, for example to check by eye what a solver's answer really does. I want the tool to also take a stage number from 1 to 6, read arrows from standard input, and save the board before Go, a frame each second of the run, and a final frame once the run ends. It should print whether the run was won, lost or still going.

Today main insists on exactly two arguments, the title and stage picture paths. It fakes a one-argument argv for initWindow, loads the game, starts the tick timer, and then uses runFor and saveFrame to grab the title after 300 ms and later the stage. Nothing lets me pick a stage, lay chosen arrows or follow a run to its end. The pieces I need are already here: a running game in this process, runFor to advance time, and saveFrame to write the current frame as a PNG. So the new mode is mostly a loop around what already exists.

I'll move the window, load and timer setup into a startGame helper so both modes share it. The new mode is `--stage N OUTDIR`, checked first in main. The README invocation stays as it is. The stage is picked by setting GameState::instance()->stageIndex to N minus one before startStage, then I take currentStage. For parsing the arrows I'll reuse readArrowLines from the solver's arrow_lines header, so the tool accepts the same "i j direction" lines the solver works with. A non-empty fault is printed and the tool exits with 2.

I want the tester to see exactly what a player would. So rather than writing arrows into the stage directly, I'll lay each one through the player's own path. That means selectArrow(direction + 1), then onEditingClick with 1000 plus tileKey(i, j), then refreshArrowButtons once they are all placed. Go is pressed the same way, with the ButtonGo texture id from assetRegistry. Writing into the stage directly would be shorter, but it could skip whatever rules or panel counts the editing clicks enforce. The +1 on direction and the 1000 offset are how I read the click handler's conventions, and they are worth confirming against it.

The frame sequence is board.png after 300 ms. After that comes run-NN.png every 1000 ms until playMode reaches GameOver. Last, end.png is taken 3000 ms later, so the camera's flight and the result panel have time to appear. A stage whose actors never settle would otherwise film for ever, so I'll cap the loop at 90 seconds. The summary line then reports "still running" instead of won or lost, along with the second count and the folder. Stage numbers come from atoi and are checked to be from 1 to 6. Garbage parses to 0 and is rejected with code 2. A failed saveFrame returns 1, as in the existing mode. The output folder is presumably expected to exist already, because I don't create it. A missing folder shows up as a failed save.

After a successful stage run I call quitGame. The control flow then falls toward the argc != 3 usage check. Whether that can ever print needs a look: it depends on quitGame not returning, which I believe but should confirm. The usage text grows to list both forms. The new includes are game_state.h, arrow_lines.h, cstdlib, iostream and string. The build target will probably need to link the solver's arrow-line code.

A test should pin down four things. First, a bad stage number or a faulty arrow line exits with 2 and writes nothing. Second, a valid run writes board.png, run-01.png onward with two-digit numbering, and end.png. Third, the printed verdict matches the game's won flag. Fourth, the two-argument README mode still produces its two pictures as before.